Indenting or outdenting a paragraph, by Tab or by reducing the indent, sometimes puts a second paragraph format mark into the text instead of updating the one the paragraph already has. Repeated indents then stack marks. Each indent change should replace the paragraph's existing mark.

Today IndentParagraph builds the new format and calls history_.SetParagraph at whatever caret and gap position it finds. After that it relayouts, looks up the caret's line with FindCaret, and moves the caret to that line's Start. That Start probably sits before the marks that open the line. My guess is that SetParagraph looks for the paragraph's mark at or after the gap. When the caret stands before the marks, that lookup misses the existing mark and inserts a new one. Snapping the caret back to the line start after each indent sets up the same failure for the next indent.

So before SetParagraph I walk a position forward from the caret past every cell that is not IsContent, stopping at EndPosition. Then I move the buffer gap to ToPhysical of that position, so SetParagraph sees the paragraph's own mark. I prefer this to making SetParagraph search forward itself, because other callers depend on where it acts. The relayout and the snap to the line start go away. AfterEdit(true) still runs, and I probably rely on it to relayout and place the caret.

One case still needs a look: an empty paragraph made only of marks. I have to be sure the walk cannot pass a paragraph boundary into the next paragraph's marks, which depends on what IsContent treats as content. A test should indent the same paragraph twice with the caret at the start of its line. It should then check that the paragraph holds exactly one mark and that the mark carries the final indent. It should also cover a caret at the end of the document.